The canvas tests and the render tests each carry their own copies of the same pixel helpers. Both define a pixel_mit that collects pixels of one colour index and a temp_pfad for scratch files, and the two temp_pfad versions already disagree: the canvas one drops the process id from the name. The canvas tests also cannot use the render side's drawn-pixel, ASCII-picture and palette-canvas helpers. I want one shared set of image test helpers that both suites use, so the copies cannot drift further.

Right now the render test support file defines temp_pfad, pixel_mit, gezeichnet, bild_aus, farbe_von and leinwand at file scope, next to the sky-specific himmel_laden and referenz. The canvas test file keeps its own Punkte alias, its own pixel_mit in an anonymous namespace, and a temp_pfad that takes a const char* and just appends the name to the temp directory. Without the process id, two test processes running at once can write to the same scratch BMP. The render version builds "render_" plus GetCurrentProcessId() plus the name, which is the better behaviour to keep.

I'll move the generic helpers into a shared unit, bild_hilfen.h with its implementation. Only himmel_laden and referenz stay in the render support file, because they depend on Himmel. I could instead have the canvas tests include the render helper header, but that would make the DIB tests depend on sky-catalogue code they don't need. The shared header has to provide Punkte as a set of (x, zeile) pairs, since the canvas file loses its local alias. The canvas file also has to drop its anonymous-namespace pixel_mit, or calls become ambiguous once the header is included, and its temp_pfad, or string-literal calls keep choosing its const char* overload. The render helper header probably still declares the moved functions, and that needs checking so nothing is declared twice. The "render_" prefix may need a neutral name now that the helper is shared.

The behaviour must stay the same after the move. pixel_mit matches exactly one index and gezeichnet matches every nonzero pixel. bild_aus maps 'X' at row z to y = oben − z. leinwand makes a square 8-bit canvas with farbe_von filling all 256 entries, then fills it with 0. The existing canvas and render tests, with the BMP round-trip still passing through the shared temp_pfad, are what should confirm this.